Several instances of the program can share the same settings store. When one instance saves, it writes every setting it holds, including ones it never touched. A value that another instance saved in the meantime is silently overwritten with stale data. Saving should write back only what this instance actually changed, plus settings not stored yet, so that concurrent changes made elsewhere survive.

Right now SaveAll writes every item in declaration order. SaveScalar writes the item's text unconditionally and writes the shared copy for AppAndShared only when that copy is empty. SaveList creates the key, deletes each existing value name and rewrites "0", "1", and so on. Because every item is rewritten, a save from one instance replaces whatever another instance saved after we loaded, even for settings the user never touched here.

I'll keep, per item, a snapshot of what we last loaded or saved: the text for scalars and the vector for lists. It starts as not known when the item is declared, so Declare has to append one alongside each item. LoadAll and a successful save refresh it. At save time an item counts as changed if it has no snapshot or its current value differs from the snapshot.

Changed items are written plainly. Unchanged items are skipped unless they are not stored yet. For those I write only where the value is still empty, so another program that stores it before our merge wins. I'd rather compare values than add a dirty flag, because setters elsewhere probably don't report changes.

Lists get deleted and recreated rather than emptied value by value, so a merged save replaces the stored list as a whole. The header comment needs updating to match.

Tests should pin down three cases. An unchanged item leaves an externally changed value intact. A changed item overwrites it. A list that shrinks drops its surplus entries.